When the database connection drops partway through a transaction, only the statement that hits the drop fails. Later statements in the same procedure, such as a second insert, a read of the last status, or the commit, can reconnect and run on their own, so part of a clock action may be stored without the rest. Every statement of a transaction whose connection was lost should fail as a lost connection, and nothing from it should be stored. Once that transaction is over, the next action should connect again and store normally.

The server tests already cover two related cases. In aLostConnectionFailsOneActionAndTheNextConnects, a lost connection fails one action and the next one reconnects. In aConnectionLostInATransactionWritesNothing, a loss inside a transaction leaves the log empty. Neither covers a procedure that keeps sending statements after the one that met the loss. The reconnect-on-next-use behaviour that suits separate actions probably applies to every statement, and that is the problem. Inside a transaction, the statement after a loss would open a fresh session with no open transaction, run in autocommit, and be stored alone. That is a partial clock action.

I think the fix belongs in the connection layer. The connection should remember that the session it lost was inside a transaction. Until that transaction ends, it should answer every statement with a DbError whose number is dberr::ConnectionLost, and only after that should it allow a reconnect. Each procedure could check for the loss itself, but that spreads the rule across every caller and misses any caller that forgets. Reconnecting and replaying the earlier statements is not an option, because the server has already discarded them. The exact place where the transaction's end clears the state still needs a look. It also needs a look to confirm that unwinding an uncommitted transaction does not throw while the connection is marked lost.

The edge cases are reads and the commit itself. A read like lastStatus must fail too, because answering it from a new session would show a state the procedure never wrote. The commit must report the loss, not succeed quietly on a fresh session. After the transaction's scope closes, the block on the connection must lift. Otherwise the clock would stay stuck for good.

The test pins all of this down and skips unless it runs against the private server. It opens a transaction for Ann, inserts, and cuts the connection. It then expects ConnectionLost from a second insert, a third insert, lastStatus and commit. After the scope ends, Ann's log must be empty. A clockIn that follows must return ClockOutcome::Stored, and its stamp must be the only one in the log.